The control panel is getting undo/redo and a warning when closing would lose edits, but the live-device paths in the dialog don't take part yet. Connecting to a live Sonavire, retrieving, storing, the device's own gain knobs, and changes from a remote client can look like operator edits, or can leave the panel believing the device holds something it doesn't. The panel should separate what the operator changed from what the device already holds. It should warn only about edits truly not stored, and offer undo only for actions the operator took.

Today `ConnectLive` reads every setting from the device when it answers in live mode, and `RetrieveOffline` and `RetrieveForRemote` read them again on request. `DownloadAndStore` and `StoreLive` write to the device's permanent memory and report success. `PollLiveDevice` copies any gain the device's own knobs moved into `settings`. The remote hook only redraws a strip. None of these paths tells the edit history or the record of what the device holds. So after connecting, the values just read would show as a pending edit. A successful store would not clear the warning. A gain moved on the hardware would count as the operator's unsaved change.

The history works by comparing `settings` against a baseline. I want two different treatments here. An explicit Retrieve is something the operator asked for, and it replaces values they may want back. So it becomes an undoable step through `CommitEdit("Retrieve")`, followed by `MarkStored()`, because the panel now matches the device. Connecting is different. It is where live editing starts, not an edit, so I absorb everything into the history's baseline with `history.AbsorbAll()` and then mark stored. A store that succeeds, in `StoreLive` and in `DownloadAndStore`, only calls `MarkStored()`. A failed store must leave the unsaved state alone, so the call goes inside the success branch.

For polling, the hardware's knobs change what the device holds. For each channel whose gain changed, I absorb that channel so no undo step claims it. If `storedSettings` already has a value, I also update that channel's gain in it, so the close check doesn't report the device as differing from itself. If nothing has been read or stored yet, the optional stays empty; polling should not invent a stored record. Only the gain field is touched. Front-panel changes still only redraw. Remote strip updates get `history.Absorb(strip)` after redrawing, so a client's change probably moves the baseline rather than becoming a local undo step. That choice still needs a look against how the remote client expects undo to behave.

The same Retrieve sequence appears in two places, `RetrieveOffline`'s live branch and `RetrieveForRemote`'s live case. The second becomes a braced case so it can keep the failure text, commit, mark stored, and still return the text. In both, the commit and mark happen whatever `ReadAllSettings` returned. The rest comes with the other files: the history object, `MarkSaved` for file loads and saves, and the fader-release and button commits.

A test should pin down several things. Connecting live leaves the undo stack empty and `HasUnsavedChanges` false. A live Retrieve adds exactly one undo step named "Retrieve" and clears the unsaved state. A successful store clears the unsaved state, and a failed one does not. A gain reported by polling neither adds an undo step nor makes the panel report unsaved changes. A remote strip change adds no undo step.